When the clock moves (summer time starts or ends, the zone changes, the clock is set), pending countdowns are shifted so they still fall due at the same real moment. A countdown that was deleted before the move and then restored with undo after it is not shifted, so it rings early or late. Also, when the entry window is open, re-sorting after the shift rebuilds the list and the user's selected line stops pointing at the reservation they had selected. Restored countdowns should fall due as if never deleted, and the selection should follow its reservation.

Today tokeiHosei walks the live reservation table and, for rows whose kind code is 0, 1 or 10, adds the shift to kNextSecond and counts them. It then shifts every notice, returns 0 if nothing moved, stable-sorts the reservations by due second and, if the entry window is open, rebuilds every list line through replaceLines. The deleted table is never touched, so a countdown kept there for undo still carries its old due second. The list rebuild gives no hint of which line was selected, so the selection is probably lost or lands on whatever row now sits at the old index.

For the deleted rows I want the same test the live loop uses, so I pull the kind check into a small lambda and apply it to DeletedTable as well, shifting only countdowns; alarms stay on wall time like their live counterparts. I do this before the early return, so deleted countdowns move even when no live row did. The return value still counts only live rows, so whether the caller saves after a move driven only by deleted rows needs a look.

For the selection, the list shows rows in reverse: line i is row ReservationCount-1-i. Before sorting I read selectedLine, map it to its row and remember the row's address; stableSortRows reorders the table without moving rows in memory, so after the sort I find that address while building the lines and pass its new line index to replaceLines. Matching by name would fail on duplicates, and I should confirm stableSortRows really permutes rather than swapping contents. A selection out of range or absent, or a closed window, yields -1, meaning nothing selected. The view interface gains selectedLine and a selected argument to replaceLines, so the real list control and the test fake both change.

A test should delete a countdown, move the clock, undo, and check the restored due second equals the original plus the shift; the fake should record the index passed so selection can be checked after a reorder.